The stored-skin and interface-text components live outside the toolkit's component model today. They hand-roll a referrer list so that a skin data object hears when they are destroyed. Because of that, a form's resource cannot create them or link them by name. This matters for "CompressedData", "Description", "FileName" and "CompressedFileName" on the stored skin, and for "ResStrings" and "CharSet" on the strings object. The wanted outcome is that these become ordinary owned components, streamed from a form's resource like any other, so skinned forms load their skin directly.

Right now TskCompressedStoredSkin derives from TskSkinLinkable. That base is non-copyable and keeps a vector of TskSkinData pointers. Its protected destructor walks a copy of that list and calls RemovalNotice on each one, because each notice unlinks itself and edits the list. TskResourceStrData uses the same base. TskSkinData calls Link and Unlink on them, and it reaches forms through a SkinMessageReceiver and an installable SkinFormList function. The whole arrangement duplicates what TComponent ownership and free notification already provide. It also means the reader has no way to instantiate these objects from a form resource.

I'll make both classes derive from TComponent and take an optional owner. I'll drop TskSkinLinkable and its destructor, and the forward declaration of TskSkinData here goes in favour of including toolkit/Classes.h. Each class overrides ReadProperty. The stored skin maps its four property names, case-insensitively through SameText, onto the existing setters. The strings object accepts both "ResStrings.Strings" and "ResStrings". Any other name falls back to TComponent::ReadProperty so that inherited properties still stream. The skin data side has to change with this: it becomes a TComponent, its destructor goes through BeforeDestruction instead of Unlink, and the form-list broadcast gives way to walking the form's controls and components. The ownership and notification path that replaces the referrer list still needs a careful look. A test should stream a stored skin and a strings object from a form resource and check each property, including the case-insensitive names. It should also destroy the stored skin before the skin data and confirm that the skin data no longer refers to it.